When a gamma angle computed from vectors lands a hair below a whole degree, the luminaire intensity lookup blends in a trace of the previous degree. A hair above reads the degree cleanly. Both sides of a whole degree should read that degree the same way, so results stay consistent and reproducible.

GetIntensity brings c and gamma into range with BringIntoTable, truncates both to ints, and reads at(ci, gi) and at(ci + 1, gi). It interpolates in gamma only when the fractional part is at least 0.001. So gamma = 30.0000001 truncates to 30 and skips the gamma interpolation, but gamma = 29.9999999 truncates to 29. Its fraction is near 1, so it blends 29 with 30 and carries a small trace of degree 29. Angles from acos and normalised vectors routinely land on either side of a whole degree, so the same geometric angle gives slightly different intensities.

I'll treat a fraction above 0.999 as the next degree: bump gi and set gamma to it, so the existing under-0.001 path takes over. This mirrors that tolerance on the other side. Rounding gamma outright would also snap real fractional angles, so I won't do that. Near 180, gi can become 180, so I still need to check that at() accepts that row. I'm leaving c alone. A test should pin that gamma 30 minus 1e-9, 30, and 30 plus 1e-9 return identical intensities, while 29.5 still interpolates.